The comments model header declares XLSX reading helpers: VML namespace constants, a prefix-agnostic child lookup, and the comments reader. Format parsing should stay out of the model headers, so anyone using the comment model does not also take on XLSX/VML reading declarations.

Right now the header's second `workbook` namespace block declares `kVMLNamespace`, `kVMLExcelNamespace`, `VMLChild` and `ReadXLSXComments` next to `TExporterXLSX_CommentsInWorkSheet`. That ties the model to `TXmlNode`, `IThemeColors` and `IColorPalette` for reading purposes. The drawings model header has the same problem with `ReadXLSXDrawingPart`. The package writer is also moving its sheet-name logic into a shared `WritableSheetNames`. I want to drop the whole reader block here and leave only the class and its namespace.

The declarations still need a home, probably a header on the XLSX reader side. They should keep the same signatures, including the null defaults for `theme` and `palette`, so existing call sites only need a different include. I still need to check every file that calls `ReadXLSXComments` or `VMLChild`, and whichever file defines them, and add that include. Behaviour should not change, so the existing comment-reading tests should still pass. The main check is that everything builds once the model header no longer declares these names.